The records test carries its own TSV parser: a string splitter plus a block reader that turns command output into ordered name/value records. The rest of the test suite already reads TSV through a shared reader that yields rows keyed by column name. Two parsers for the same format can drift apart. I want the records tests to read TSV through the shared reader. They must still check that TSV and JSON give the same column names in the same order. They must also still flag any row whose cell count differs from its header, in every test that reads TSV.

Today the file defines `Split` and `TsvBlocks`. `TsvBlocks` drops the final character of the output and splits on newlines. A blank line starts a new block, and the first line of each block becomes the header. Every later line is zipped with that header into a `Record`, a vector of name/`Cell` pairs, after an `EXPECT_EQ` that the field count matches the header. Every TSV comparison in the file goes through this parser. That covers the TSV/JSON agreement test, the dist-versus-fit test and the compare-versus-fit test. `Find` does a linear lookup by name inside a `Record`, and `ExpectHeldIn` uses it.

The shared reader, `ReadTsv`, returns `Row`s, which map a column name to its text. The block-wise reader I mean to call, `ReadTsvBlocks`, probably builds on it, though that is worth a look. A map loses column order, and order is exactly what the agreement test exists to check. So I can't simply swap the types. I keep a small helper, `Headers`, that reads only the first line of each block and splits it on tabs. A block ends at the next `"\n\n"`, and when none remains the loop stops at the end of the text. For the first line I take the substring up to the next newline. If there is no newline, `npos - start` is simply clamped by `substr`. The test then asserts that `Headers` and `ReadTsvBlocks` find the same number of blocks, so the two views of the text cannot silently disagree.

`ExpectSameRecord` now takes the ordered names, a `Row` and the JSON `Record`. It asserts that both the row and the JSON record have as many entries as there are names. It checks each JSON key against the name at the same position and looks up the TSV value by name. The `Row` size check also catches duplicate header names, which a map would collapse into one key. `ExpectSameValue` only needs the TSV text now, so it takes a string instead of a `Cell`.

The row-width check must not be lost in the move. The old parser flagged rows whose field count differed from the header, and the shared `ReadTsv` currently just truncates to the shorter of the two. I am adding an `EXPECT_EQ` on the cell count per row there, which also gives every other user of `ReadTsv` that check.

The subset tests get simpler. `ExpectHeldIn` works on two `Row`s, asserts `whole.count(name)` is 1 and compares by `at`, so `Find` can go. The dist and fit outputs in the dist-versus-fit test were read as `.at(0)` of the blocks. Now they go through `ReadTsv` on the whole text, and so do the compare and fit outputs in the compare-versus-fit test. I believe all four commands write a single block, since the agreement test expects one block for `fit`. I should still confirm how `ReadTsv` treats a blank line, so that a second block cannot slip in as bogus rows.

The tests themselves pin the behaviour. The agreement test must still fail if a JSON field is out of header order, if a name is missing or doubled, or if a value differs. That holds for every block, and it still counts nulls to show that NA and infinities were met. A ragged TSV row must produce a failure from the shared reader wherever it is used.